Saving a configuration from the "Enregistrer" dialog is tested when a write fails outright, but not when the disk fills up partway through. In that case the user must get the error "Ecriture impossible sur disque" under the title "Enregistrement impossible". The dialog must stay open, and no caption change may be announced. Any file already saved under the same name must come through intact, byte for byte, and no stray or truncated file may be left behind. This must hold both when overwriting an existing save and when saving under a new name.

The dialog tests already cover a write that fails outright. They check that the dialog stays open, the earlier file is unchanged, no caption is set and the override cursor is gone. None of them simulates the disk running out of space in the middle of a write. A full disk is different from a refused open: the file opens, some bytes may land, and only a later write or the final flush fails. A save that writes in place, or that skips checking the flush, could leave a truncated .C12 file while still reporting success. I want a test that pins this down, using the project's FullDisk helper, which the printing test also uses for its PDF output.

First I save "essai" normally and record its bytes, asserting a size of 1152. Then I set a limit of 512 bytes, which is below that size, so a complete copy cannot fit. I change Text1 so the new content would differ, and run the save twice inside one loop. The first run overwrites "essai", answering Yes to the overwrite question through a MessageRecorder. The second run saves under "nouveau". The FullDisk object sits in its own scope so the disk is released before the checks on the save's outcome run. I assert it is active; otherwise the test would pass without testing anything.

For each run, enregistrer() must return false. The last message must be "Ecriture impossible sur disque", titled "Enregistrement impossible", with the Error icon. The dialog must still be visible, the earlier file must match the recorded bytes, and no captions may be recorded. After the loop, only the original essai.C12 may remain under the root, so no temporary file or half-written "nouveau" is left. If this fails, the save path probably needs to write to a temporary file and replace the original only once the write has fully succeeded. That still needs a look.